The form is getting a second method, JTG 3362-2018, next to the archived one. Its inputs must be read exactly as the archived inputs are: whole-text numbers with trailing blanks allowed, and each input named in messages as its caption names it. Today those rules are private to the archived reader, so the new path would need a second copy that could drift.

In this file's anonymous namespace, `fieldOf` maps each `FormInput` to the `Field` its messages name. `onlyBlanks` checks that text has nothing but space, tab and newline. `wholeNumber` accepts a `readLeadingNumber` reading only if it consumed something and the rest is blanks. `FormReader` uses all three. The JTG 3362 form path needs the same rules, so I am moving them into a shared form header, `form/field_text.h`, and including it here. I prefer that to copying them into the new reader, because two copies of the reading rule would slowly disagree about what counts as a number. I am keeping the names, so `FormReader`'s calls should resolve unchanged, provided the header declares them where this file can see them.

`FormInput` now also has `ImportanceFactor`, and `fieldOf`'s switch has no case for it. It would fall through to `SteelArea`. The shared version should probably map it to `Field::ImportanceFactor`, and I need to check that. Tests should pin down the following. "5" and "5 \t" read as numbers. "5x", empty text and text of only blanks do not. Every `FormInput` maps to its caption's `Field`.